Fractional powers in the extreme engine get very slow when the exponent has a long binary fraction. Each fraction bit costs one square root at full precision, so an exponent with thousands of fraction bits means thousands of full-precision roots. I want such powers to run at a cost that does not grow with exponent length, and they must still be cut at the requested place exactly as before, negative exponents included. Values lying extremely close to a cut point must keep coming out right, even if those rare cases stay slow.

Today FractionalPower in the extreme engine first tries RationalPower for an exact result. If that fails, it takes the integer part of the exponent with Word(ShiftBitsRight(f.p, f.k)) and then works through the k fraction bits one square root at a time. Each root runs at the full working precision. That is fine for short exponents, but the cost is linear in f.k, and an exponent given to hundreds of dyadic places turns into thousands of roots.

The decimal engine already computes fractional powers a faster way, as e^t with t = (p/q) ln x. Its FractionalPower class builds a bounded NaturalLog, scales it by p/q, drops limbs while the error needs more than two limbs, refuses when |t| passes 10^5, and then calls NaturalExp. I don't want to copy that block. I'll move it into the logarithm module as PowerByLogarithm(x, p, q, reciprocal, log_limbs, limbs, on_step), which returns an optional Bounded, and have the decimal FractionalPower call it. Its own guard loop, its slack check and its DropDigits comparison stay as they are. The header gains the declaration and an include of optional.

On the extreme side I'll add ExpLogCut, used only when f.k > kExpLogExponentBits (256). Below that the roots are cheap enough, and going through decimal conversion isn't worth it. The base a = m / 256^d becomes an exact decimal m·5^(8d) / 10^(8d), so no error comes in there. p and the denominator 2^k are converted with kernel::ToDecimal. For precision I count one unit of the cut as 8·places/log2(10) decimal digits. The log is then taken to extra digits for the whole part of the result, which comes from log2_power, and for the size of the exponent, because the log's error is multiplied by p/q in t. As in the decimal engine, I try two guards, 9 and 40. For each one I cut both ends of the bound, v ± error_ulps, at the target place by shifting left by `places` digits of 256 and dividing by the decimal unit converted to binary. If both ends give the same floor, that is the answer, returned as {false, digits, places, true}, where the last field probably marks a cut value. Progress is split half per pass with kernel::Within.

Several cases must fall through to the existing roots rather than produce an answer. PowerByLogarithm returns nothing when |t| is too large or the scaled error does not fit two limbs. A pass where the magnitude does not exceed the slack says nothing, so I move on to the next guard. When neither guard settles the cut, the roots decide, and they keep their existing overflow failure for an exponent whose integer part does not fit a word. A negative exponent goes through the reciprocal flag, so 1/a^|y| is cut directly and there is no separate TruncatedQuotient. The rational shortcut still runs first, so exact powers are unaffected.

The thing I have to be most careful about is soundness. Because the two ends of the bound must agree, a value within the bound of a cut point can never be rounded the wrong way. The worst that happens is wasted time before falling back to the roots.

The oracle test should cover the fallback, which is the subtle part. A case like (v^4)^(1/4 ± 2^-2000), with the exponent written to 250 dyadic places, has 2,000 fraction bits, so ExpLogCut is tried. The power then sits so close to v that its bounds cannot settle the cut, and the roots have to decide. Since v^4 is below one, the larger exponent should give just below v, and that comparison is checked against GMP values. The existing decimal-engine tests should keep passing unchanged after the refactor.